Two texture cache states never heal. If a start is killed after the new pack is renamed into place but before the loose files beside it are removed, those files stay for good: every later start mounts the pack, and packing, the only thing that cleared them, never runs again. A pack cut short, for example by a full disk, is either mounted while missing pictures or refused at every start, so its pictures are converted again and again and never packed. A current pack should clear leftover loose files, keeping sub-folders. A damaged pack should be reported, removed and packed anew.

Today OpenTextureCachePack returns quietly when the pack file is absent. When LoadFile fails it returns as well, relying on the pack to have logged why, and the file stays where it is. A pack that carries the current resource version is mounted, mTextureCachePack is set and mTextureCacheNeedsPacking is cleared. A pack made for other resources is removed so loading packs the cache anew. Nothing touches the texture_cache_<language> folder once a current pack has been mounted.

Both failures come from that shape. Loose files are only read by packing, so a current pack makes them dead weight, and the cache takes its room twice. Only packing removed them, and packing never runs again. A damaged pack is worse. Kept, it is refused at every start, or, as I understand the loader, mounted while its table is whole even though its data is cut short. To refuse a pack cut inside its data, Pack::LoadFile itself probably has to check that each entry lies within the file and log an error starting with "Pack \"<path>\" is damaged: ". That needs a look in the pack code.

For the damaged case I follow the existing handling of a pack made for other resources: remove it, warn that it "can't be read and has been removed: it is packed anew at the end of loading.", and return. I leave mTextureCacheNeedsPacking alone so loading repacks. I should confirm that it starts out true. If the removal fails I log a separate warning. I would rather not rename the damaged file aside, because that leaves junk behind. For the current case I add a small RemoveLooseCacheFiles helper that lists the folder, removes plain files only, warns about each one it can't remove, and logs one summary with the count when it removed any. I don't delete the whole folder, because sub-folders may hold things this code doesn't own. I only do this when mDataFolderWritable is set, because a read-only data folder must not be touched and the start already said so.

The edge cases are these. The pack path may be a symlink, as when test runs share one pack, and removing it must drop the link and leave the target intact. I need to check that plat::RemoveFile unlinks rather than follows. The folder may not exist, in which case ListFolder fails and the helper returns quietly. After the cleanup, a later PackTextureCache call must find nothing to do and must not recreate the version marker.

The tests need a helper that finds an error-level log line by its prefix, since the damage reason varies. One test builds a current pack holding ver7 and 1a2b.dds and writes a loose ver7 into the folder. It then checks that the pack serves 1A2B.dds, that the three loose files (1A2B.dds, 1A2B.info and ver7) are gone, that kept/inner.dds stays, that the "Removed 3 loose files" line appears once, and that packing afterwards leaves ver7 absent.

The other test builds a whole pack in a shared folder. It then links the texture cache pack to copies cut one byte short, cut at the first entry's data offset, and cut at 20 bytes. For each cut it checks that nothing is mounted, that the link is gone while the target bytes are unchanged, that both messages are logged, that the loose files survive, and that PackTextureCache produces a loadable pack holding ver7 and 1a2b.dds. It then rewrites the loose files for the next round, with mounts saved and the log cleared each time.